When something fails, the failure box always reads "Greška u funkciji '…'." in Croatian, even when the rest of the run's messages are in English. A run should use one language throughout, so this heading should follow the language chosen for the run.

Today failureMessage(where, description) hard-codes the Croatian heading "Greška u funkciji '" before the function name, a CR-LF, and the description. The description comes from describe(e), which returns e.what(). Other messages in the program are moving to a per-run language: English by default, with Croatian chosen by --lang or a language setting. So this heading is the piece that would leave a mixed-language box. I'll include platform/language.h and pick the opening text with inRunLanguage, passing the Croatian and the English "Error in function '" strings. The quoting, the "'." ending and kCrLf stay the same, and the std::exception overload still goes through describe().

The description itself is not translated here. Whatever produced it decides its language. Tests that look for the Croatian heading need updating. For example, the CLI test for a failed table should now expect "Error in function 'SubPrebaciPodatke'." under the default language. A Croatian run should probably still produce the old text.